The main form's Map page still holds a placeholder frame, so the map, its settings dialog and the Locations dialog do nothing. The real map view should be wired in. The main form's test, which looks up actions by name, should still check the list's menu items correctly once the map brings its own pop-up menu.

The form is about to host a real TVMapView in place of the plain mapView frame. The map view builds its own pop-up menu, and one of its items has the same object name as an item on the list's menu. The test CaptionSizesMenusActionsAndControlsByName uses findChild<QAction*> by name, and that returns whichever match Qt finds first. It could be the map's action, and then the caption check would compare against the wrong text. I don't want to rename the map's action just to suit the test, and the test shouldn't depend on the order in which Qt searches the children.

So I'll go through findChildren for each name and walk each candidate's parent chain. Any action that has mapView as an ancestor is skipped, and the first action left over is kept. That keeps the lookup narrow and leaves the other names working as before. The null assertion still catches a list action that has gone missing. The test should pin down that the list's captions are the ones checked, whatever the map view adds.